The file-helper tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ for one test. That limit and that signal setting apply to the whole process, so the test depends on its environment and can disturb anything else writing at that moment. I want these tests to run the same way everywhere. They should still show that a set write which cannot proceed names the file with its exact message, writes nothing, and leaves no temporary file.

AFailedWriteLeavesTheOldSetWhole currently lowers RLIMIT_FSIZE to 64 bytes, sets SIGXFSZ to SIG_IGN, and writes a 1000-byte b.txt so the write fails. Afterwards it restores both. Both settings are process-wide. While they are in force, any other write in the process, such as test output or a log, is probably limited too. If an assertion or an exception skips the restore, the rest of the run keeps the small limit. The test also only checks the start of the message with rfind. The missing-folder case, which is the part that needs no tricks, is attached as a side check at the end.

I will drop the rlimit scenario and build the test on the missing folder alone. WriteFilesAsSet is given a.txt and gone/b.txt, so the set is stopped by a folder that does not exist. The new name, AMissingFolderStopsTheSetBeforeAnyRename, says that. Once nothing uses setrlimit or signals, sys/resource.h and csignal can go. The disk-full path loses its direct test. I accept that, because the same rule (the set fails, is named, and the old files stay) is covered through the missing folder. Whether the failed-write tests elsewhere cover the disk-full path still needs a look.

The test should compare the whole message, "cannot write " plus the path plus ": No such file or directory.", rather than a prefix, so that a change to the wording or the trailing period shows up. It should also check that a.txt still reads "old a" and that the folder lists only a.txt, which proves no temporary file and no partial b.txt were left behind.